When the test POP3 server (dovecot) is started by a non-root user, it fails to come up. dovecot wants an internal group and by default looks up one the user does not have, so it exits. The harness then keeps polling until the timeout and reports "does not answer". Unprivileged runs should start the server with the user's own group. Also, whenever a server process dies during startup, the wait should end promptly instead of sleeping out the full deadline.

For a non-root run, Pop3Server::Start already sets loginUser and internalUser to the current user's name. It also pins the auth-worker service to that user in the generated dovecot.conf. It never sets the group side. dovecot's default_internal_group therefore probably keeps its packaged default, which an ordinary user cannot switch to, and the server quits. I'll resolve the effective gid with getgrgid and use the group name. If that gid has no entry, I'll write the number as a string. Then I'll emit default_internal_group in the same non-root block as the auth-worker user. Root runs stay as they are, since they use the packaged dovecot users.

The startup loops for both the POP3 and the SMTP server check Greets, then call QThread::msleep(50). The POP3 loop breaks out on some condition before Greets. For SMTP, the condition above Greets still needs a look. If the process has already exited, msleep only burns time. Replacing it with FProcess->waitForFinished(50) keeps the same per-round wait while the server runs, and it returns early once the process is gone, so the next check sees the exit. A test should start Pop3Server as a non-root user and assert that Start returns true and a greeting arrives. A second test should check that a server which exits immediately makes Start fail quickly, with dovecot's output in FError.